When a save cannot be written, the player gets no explanation of why. The log line only says the file cannot be written. The caller wants to report the real reason, such as permission denied or a missing file, and show it on screen when the player asked to save. For that to work, a failed replacing write or move has to leave errno describing the step that failed, not whatever the clean-up did afterwards.

Today WriteTemporary unlinks its temporary whenever the write, fsync or close fails. WriteFileReplacing also unlinks the temporary when std::rename fails. In both places that unlink runs after the failing call, and whatever it does to errno is what the caller then sees, so the reported reason can be the clean-up's and not the real one. I'll add a small helper that saves errno, unlinks, and restores errno, and use it at both clean-up sites. Setting errno inside each caller, or making these functions return an error code, would ripple further than needed. The save reporter will read errno through strerror.

MoveFileReplacing has a second gap. When IsPlainFile(source) is false because the source exists but is not a plain file, it returns without any system call having set errno, so the value left over is stale. I'll split that test from the rename and set ENOENT for a missing or non-plain source. A failed rename keeps its own errno. The test should create a save folder that refuses new files, read-only for a normal user and a symlink to /sys when running as root, since root ignores permissions. It should then check that WriteFileReplacing fails with EACCES and that MoveFileReplacing from a missing source fails with ENOENT.